The play test that checks saving the monitor log reads the saved file back by hand with an inline stream-and-iterator idiom. That makes the test noisy and adds an extra include. The read-back should go through the suite's shared file-reading helper so the check stays short and consistent with the other tests.

In the monitor-save case of PlayTest, I click monitorSave, then open path with a std::ifstream in binary mode and build a std::string from istreambuf_iterator. I compare that string with the play lines joined by '\n' plus a trailing newline. This is the only use of <fstream> in the file. I want to call a readAll(path) helper that returns the whole file as a std::string, and pass it to QString::fromStdString. The include then goes away. I still need to confirm that readAll exists in the shared test utilities and is visible here. If it isn't, I have to add it there with the same binary, whole-file semantics, so line endings and the trailing newline are compared exactly as they are now.

The assertions themselves should not change. The content must still equal the joined lines plus '\n'. The status text must still read "2 line(s) saved in %1." with the path. After that the test clicks monitorClear as before.